Layer III frames that carry a CRC check word are never checked against it. A frame whose header or side information got corrupted can slip through as sound data. It should be counted as damaged like any other bad frame, so the decoder does not trust garbage side information.

Right now MP3SideInfo::Read gets a pointer just past the four header bytes. It flags damage only when the fields hold impossible values, for example when the granules' data bits run past where the next frame's main data begins. The CRC-16 covers the header's last two bytes plus the side information, and the check word itself sits between the header and the side information. So verifying it needs the header bytes, which Read cannot reach from where its pointer starts. I will change the parameter to point at the frame start. Read then adds MP3FrameHeader::size itself when placing the BitReader, and the caller in decodeFrame passes start.

The check runs only when header.HasCheckWord(). A mismatch sets the existing damaged flag instead of a new field, so the reservoir's handling stays the same. The header comment also needs rewording, because the damaged flag now covers a bad check word too.

A test should:
- build a frame with a valid CRC and see it pass;
- flip one side-info bit and see damaged become true;
- flip a bit in frame[2] and see damaged become true;
- confirm that frames without protection are unaffected.